When a GNIS job is running, the user has no way to stop a state's download partway through. If the download does stop early, the job can quietly carry on with an archive left over from an earlier run. The user should be able to cancel, and a cancelled download should end the state with a download failure rather than continue.

DownloadGnisZip passes DownloadFile a progress callback but nothing that lets it stop. If the download fails and the source is zipped with a file already in place, the code treats this as the offline case. It keeps the older archive, records downloadError, and goes on. That fallback is meant for a user with no connection. It is wrong when the user asked to stop. The reporter is gaining a cancelRequested query, and the line reader, ogr2ogr and the PostGIS tools are all being given the same check. So the download needs it as well: I set options.cancelled to a lambda that asks reporter.cancelRequested().

I also add the cancel check to the condition that returns the failure message. A cancelled download then reports "Download failed for <state>" and does not drop into the fallback. out.ours is still set to false before that branch, so a partial file is not taken as this run's output. One thing still needs a look: whether DownloadFile leaves a partial file behind when it is cancelled. A test should cancel during a zipped download while an older archive exists. It should check that the function returns the failure string and does not set downloadError.